The subset-file reader keeps its open file, line buffer and "line not yet consumed" flag in one hidden process-wide state. Only one subset file can be read at a time, a second open silently closes the first, and the reader can't be exercised in isolation. I want each caller to own its own subset input and pass it to OpenSubsetInput, GetSubsetValue and CloseSubsetInput. An input that is never closed should still give its file back. The result codes must keep their meaning, spelled the same way as the text and module readers now spell them.

Today everything goes through Input(), a function-local static holding a raw handle, a TextInput, the current line and a `current` flag. OpenSubsetInput(name) calls CloseSubsetInput() first, so opening anything resets whatever was being read. GetSubsetValue(key, ...) reads from that one state. The file-local NextLine returns 0 for a line, 2 at the end and -1 after "***ERROR: Line too long". GetSubsetValue adds 1 for a line whose key does not match. Callers such as Expect and BuildSubset rely on the sign of the result: r > 0 means "missing" and r < 0 means a hard failure.

The cause is simply that the state is global. The .txt and module readers are moving to objects the caller owns, TxtInput and FilInput, both built on LineSource. I'll give the subset reader the same shape. The state becomes a type with `file_`, `in_`, `line_` and `current_`, plus IsOpen() and a NextLine member. The free functions take a pointer to it, and SubsetInputOpen() goes away in favour of IsOpen().

I could have kept the static and added a second handle, but that only moves the problem. I also considered making the subset input a full LineSource like the others. GetSubsetValue has its own rules, though: the skip-over characters in IsPassedOver, and the prefix key match up to '='. So I keep its logic and only change where the state lives and how results are named.

For the handle I use platform::File instead of a bare handle. An input dropped without a close then probably still releases its file, as the TxtInput comment promises for its own file. CloseSubsetInput releases the handle into CloseFileHandle, so the close error still comes back through the same call.

The line reader now hands out a string_view. I copy it into `line_` at once, because GetSubsetValue leaves `current_` set when the key does not match, and the same line must be offered to the next call after the reader has moved on. The numeric results are replaced by kValueFound, kValueEnd, kValueError and kValueOtherKey. The checks against 0 inside GetSubsetValue, and the r > 0 and r < 0 tests in BuildSubset, only work if these keep the old values: found 0, other key positive, end positive, error negative. I need to confirm that in the shared header. The "not open" case still returns the end code.

Other edge cases must stay as they are. When OpenFileMode fails, the input is left closed with nothing half set. Closing an input that is not open returns 0 and touches nothing. A value is cut to size - 1 and terminated only when size > 0. A line ending in CR LF or just LF gives the same value. When the blank and comment lines run out, `current_` is cleared before the error or end is returned.

Besides this file, the header has to declare the type and the new signatures. BuildSubset and Expect already take the input pointer. CreateSubset, or whatever opens the file, has to create the input and pass it along, and every other caller of the old functions needs a look.

Tests should pin down several behaviours:
- Two inputs read at once stay independent.
- A mismatched key returns the other-key code, and the same line then matches the right key on the next call.
- Comment and blank lines are skipped.
- An over-long line sends its message and returns the error code.
- End of input gives the end code.
- A value is truncated to size - 1.
- Closing twice returns 0.